The command-line tool kvxtool prints its own error messages in hard-coded English. This covers the usage header, "no such file", the page and zoom range complaint, "no report page", and "cannot be written". All other user-facing text in the product comes from the localized string tables, so a user running in another language sees these lines in English only. These messages should appear in the user's language like the rest of the product. Command names in the usage lines, file names, and the "ok" output scripts rely on must stay unchanged so existing scripts keep working.

Today kvxtool writes its messages as literal English strings to err(). In usage() the first of the three lines opens with "usage:". In load(), a missing file gets "FILE: no such file". In render(), a bad page or zoom produces a long sentence about the page being a number from 1 and the zoom above 0 up to 20. A page past the end gives "no report page N (the template has M)". A failed PNG save gives "cannot be written". None of these go through kvxResources(), so they can't be translated, even though the rest of the application draws its text from there.

I'll add a small helper, text(key, values), that looks the key up with kvxResources().Get and runs the result through kvxFormatText, so placeholders get filled. The keys are tlUsage, tlNoSuchFile, tlPageAndZoom, tlNoPage and tlCantWrite. They need entries in the string tables; I still have to check where those live and add each language's wording. The argument order for tlNoPage is the requested page first, then the page count. I'm keeping the structural parts outside the lookup: the file-name prefix and ": ", the "kvxtool: " prefix, and the trailing newline. That way output still reads as "FILE: message", and a translator can't break the line layout that scripts or tests split on.

The usage text stays mostly literal. Only the word "usage:" gets localized. The command syntax lines, such as "kvxtool render [--password P] FILE …", are what people type, so translating them would be wrong. The alignment of the following lines was tuned to "usage:", so a translated word of a different length will misalign them slightly, and I accept that. I'm leaving "ok" and the render success line ("OUT: W x H") alone, because they are machine-read.

A test should pin down the missing-file case with a non-ASCII path. It should expect exit code 1 and exactly one error line equal to the path, then ": ", then the tlNoSuchFile resource. That checks both the lookup and that the file name survives encoding on err(). The existing damaged-template checks should still pass, because every line still starts with the tool's own file-naming prefix.